Under load the service can run out of file descriptors: many client connections, served files and temporary files together exceed the process's default open-file limit, and requests start failing. The service should raise that limit itself at startup, so operators need not adjust it before every launch.

runService reads the environment settings, applies the command line and the static file URLs, then connects the database, creates the temp folder and starts serving. Nothing in it touches the process's open-file limit, so the service runs with whatever soft limit it inherits, which is probably low. I want a small helper in its own server header, called once right after configs::applyStaticFileUrls and before db::ConnectDB. That way the higher limit is already in place before the database connection, the temp folder and the listening socket take descriptors. I expect the helper to raise the soft limit toward the hard limit and, if that fails, to carry on rather than stop the service, since the old limit still works for light loads. That needs a look when I write it. A test should check that the soft limit after the call is no lower than before, and that the call does not fail when the limit is already at its maximum.

While I am in this file I am also rewriting playgroundLine. Today it copies kPlaygroundLine into a std::string and replaces the "%s" in place. Instead I will view the constant through a std::string_view and build the result from the text before the placeholder, the port, and the text after it. That needs the string_view include. For a constant that contains one "%s", the output should stay the same, and a test should compare it for a sample port.